The shell-level command tests (backup, schedule, Wake-on-LAN, and similar) each build the same world by hand: a fake backend, the module objects, a temp directory, the menu shell, a settings-file loader with the source and destination folders filled in, and a history reader that strips dates. The copies are drifting and make every new test file long. I want these tests to share one common setup so each file states only what is particular to it. No behaviour or coverage should be lost, and the tray-menu ordering check should still be made somewhere.

Right now ScheduleCommandsTest derives straight from ::testing::Test. It owns a test::FakeBackend, a KvCmn15 module, a Module1, a test::TempDir called dir, and a MenuShell held in a unique_ptr. SetUp sets secondsPerPump to 0.01, sets the clock, builds the src/dst tree, and creates the shell, the BackupCommands and the ScheduleCommands. TearDown resets them in reverse order. load() adds keys 15 and 23, pointing at dir/src and dir/dst, to whatever changes it is given, writes system.dat, and calls Form_Load. historyTags() reads Hist_path and cuts each line up to its second space. BackupCommandsTest has a near-identical load and historyTags, and WolTest repeats the backend, shell and pump setup. Three copies of the same code is the reason to factor it out.

I'll move the shared pieces into a ShellTest fixture in a shell_fixture.h header inside vornel::test. It holds the backend, module, m, a temp dir named tmp, the shell, load() and historyTags(). Each test then keeps only its own setup. For the schedule tests that means the initial clock and the tree with src/a.txt and dst. BackupCommands and ScheduleCommands become default member initialisers that read *shell, which is fine because base-class members are built before derived ones. Declaration order handles destruction: schedule is destroyed before backups, and both go before the base's shell. That replaces the hand-written TearDown. The clock setting and makeTree move into the constructor. They run after the shell and the command objects exist but before any test body calls load(), and nothing reads the clock or the tree during construction. I'll check that MenuShell's constructor doesn't touch the tree.

I'm renaming dir to tmp because inside vornel::test the tree helper dir("dst") would clash with a member of the same name. Moving the test files into vornel::test also lets me drop the test:: prefixes on makeTree, file, readFile and the rest. The schedule test's load({}) becomes load(), so ShellTest::load needs a default argument, as BackupCommandsTest's version already had. WolTest needs load(entries) with a map, and its loopback receiver has to be built before load reads rx.port(). It also has to read port 57 from a member initialised earlier, which I need to check, since the constructor body runs after all members are built. That works.

An alternative is to keep SetUp/TearDown in a base class and override them with calls back to the base. Constructors plus member initialisers are shorter, and they put the fixture objects in plain declaration order without two-step lifetimes. The menu-level tests such as RealFocus get a matching MenuTest fixture, but that is a separate file.

BackupCommandsTest has a test, TheTrayMenuStartsWithTheBackupItems, that checks the first three tray actions. The schedule test already looks at actions 2 to 6, so I'll widen it to mid(0, 7) and check the whole head of the menu in one place. That means bkup_exitwin and start_bkup, then L1, exit_win, reboot_win, log_off and L2, with a comment saying the run items come first and the power items sit between separators. Then the backup-side test can go without losing coverage.

The existing expectations should hold as they are. The scheduled run still writes dst/a.txt, now read through tmp. The history tags are unchanged, and so is the shutdown power request. The fixture's secondsPerPump still has to be 0.01 so waits stay fast. I'll confirm ShellTest sets it, because it no longer appears in this file.